Every scene object kind, the text object among them, repeats the same merge, build, store-time and retry logic in its own initialize and update. The repeated copies drift apart over time. A kind should state only what is its own: how to build its nodes, how to apply arrived items, and where its order differs. The text object should keep its current failure output on a bad initialize.

Today VisTextObject overrides initialize and update itself. Following the contract in the VisObject header, it merges state, reads items, builds inside guarded, stores the time and marks itself initialised, with beginUpdate handling retries. The base is now taking over that skeleton. It will provide initialize and update once, and call protected build and apply hooks. A skeleton() method describes where a kind's order differs. The base constructor now takes an ObjectContext, which carries the send queue and services, instead of a raw PacketSink pointer. So the text object's constructor has to follow. Its public initialize/update overrides go, and build, apply and skeleton move into the protected section.

The behaviour I want to keep is the text object's failure report. For it, the base's reportInitFailure should print only the exception's what() text and error number, without the initializing failure line. So I set failureLine to false and leave the other skeleton fields at their defaults. I probably need to check that those defaults match the old ordering and the old unguarded update. Font lookup should likely go through fontFile() so that the injected services apply. Tests should pin down three things. A missing item on initialize prints only the exception lines and leaves the object unbuilt. A later update builds from the accumulated state and applies the whole state packet. Updates after that apply only the incoming packet.